The WeChat screen test that checks its own pieces fit the page at every device size builds its workspace inline. That means creating a workspace over the installed data directory with a fixed clock and seed, writing the device size setting, and switching to page 1. Other tests that want the WeChat page as the program sets it up would have to copy this block. The setup should live once in the shared test support header, so tests can reuse it and stay in step with how the program chooses the page.

Today the fit test builds a WorkspaceSetup itself, inside its loop over screen::kDeviceModelCount. It sets the page catalogue, the installed data directory, a FixedClock at fixedNow(), and seed 5, then calls screen::createWorkspace with an error string. It writes the device index under 配置/机型大小 and calls screen::switchPage(*workspace, 1, ...) with a ScriptedPrompter. Nothing in that sequence is specific to the fit check. It is simply "the WeChat page on a given device over installed data", and the shared header already holds helpers like pageCatalogue(), fixedNow() and makeWorkspace().

I'll add a helper to the header that takes the device and a QString& for the error. It returns null when createWorkspace fails, so the caller can still ASSERT_TRUE with the message. The header then needs the prompter, data_paths and page_switch includes.

One ordering change matters. The test currently checks whether page.rdb has the 2_Send.png entry before it writes the setting and switches pages. With the helper, the switch happens first and the skip check comes after. I should probably confirm that switchPage behaves sensibly when the archive lacks those pieces, so the GTEST_SKIP path still works.

The existing makeWorkspace() builds a different fixture over solid pieces, so it stays as it is. The fit test then shrinks to one call, and its assertions stay unchanged.